The benchmark harness can only hand out tokens for users whose workspaces are already seeded with drops. New benchmarks need a fresh signed-in user with an empty workspace. They also need to send their own POST requests and to know the service's port, and today none of that is reachable from outside the class.

Right now BenchService::workspace does everything inline. It posts to "/__test/seed" with a single user whose signIn is true, pulls the token out of seeded["users"][0]["token"], and then fills the workspace in chunks of kSeedChunk. The post helper is private, and the Service instance sits behind service_ with no accessor. So a benchmark that wants a blank user, a raw request, or a direct connection to the server has nothing it can call.

I'll pull the seeding step out into a public new_user(email) that returns the token, and have workspace call it so the logic lives in one place. I'm also moving post into the public section and adding a port() that forwards to service_->port(). I could have added narrow wrappers for each new benchmark, but exposing the existing primitives costs less and stays general. One thing to watch is that callers pick distinct emails: reusing one, for example a "bench<size>" address that workspace already seeded, probably gets rejected by the seed endpoint or returns a shared user. That depends on how the endpoint handles duplicates, which I still need to check. The existing benchmarks that go through workspace should behave as before.